When building the amplifier itself throws, for example on allocation failure, the exception escapes the background settle build and can take down the worker thread or the host. A failed or cancelled build should post nothing, leave the mailbox untouched, and leak nothing.

Today buildSettled calls newAmp before it enters the try block. Only the later work (reading circuitVals, applyTo, the settle loop, allocating the Handoff) is guarded. So if newAmp throws, nothing catches it here and it probably propagates out of workerRun's thread, which would mean std::terminate. The publish step, where rec->amp is filled and handoff.exchange posts it, also sits after the try, split from the allocation by a nullable rec variable.

I'll declare amp as nullptr ahead of the try and move the newAmp call and its null check inside, so the single catch covers every step and its delete amp is harmless when construction never succeeded. I'll also build and publish the Handoff entirely inside the try, which lets rec become a local there and makes the flow read straight through. A null return and cancellation still just return without posting. A test should make newAmp throw and check that the call returns normally, the handoff slot keeps its previous value, and no amplifier leaks.